The screenshot tool for the database page gives the operator the bundled sample database file for every open dialog. The virtual instrument keeps whatever database it holds by default. The "bdts" shot then shows an instrument and a file that do not differ in any interesting way, so it does not show what the page is for. The shot should instead show a realistic case. The instrument's database should lack some test systems that a newer, dated file on disk contains, so the comparison has something to show.

At present, SampleDialogs::askOpenFile returns a fixed path to the sample database under the source tree, and the VirtualInstrument is powered on without being given any database. When the shot reads the database from the instrument and then from the file, both sides are whatever came by default. The picture shows nothing about the instrument and the file disagreeing, which is the reason the page exists. It also ties the screenshot tool to a file in the repository.

I plan to make the dialog answer a plain member, `file`, that main fills in. Before powering on the instrument, I give it a database through vi.bdts().setImage(bdts::generateImage(...)) with seed 21 and 18 test systems. For the file, I generate a second image with seed 22, 30 test systems, created 2013-02-14 and modified 2014-06-05. I write it with files::writeWhole into the temporary program directory under a Cyrillic name, so the dialog path also covers non-ASCII names. A fixed seed keeps each run's shots the same. Generating the data beats keeping hand-made sample files in step, and the program directory is already a throwaway QTemporaryDir. I still need to check that generateImage with different seeds really gives sets that differ, and that 18 against 30 reads as "missing systems" on the page.

The includes for bdtsgen, files and bdts_sim come along with this. Other callers may want the same control: the simulator's command line could take a database file, so it could be seeded the same way. In the page-shot helper, the wait after reading from the instrument is probably worth checking against the new data size; it can likely come down a little. A check should confirm that the "bdts" shot shows a file with more test systems than the instrument, along with the file's dates.